When enableParam enables or disables a control, it sets or clears the disabled flag in place on the parameter definition the host passed in. That changes the host's own data. The host's definition should stay as it was handed over, and only the UI update should carry the new flags. The test should check both.

Today enableParam takes params[index] as a pointer and sets or clears PF_PUI_DISABLED on it. It then hands that same pointer to PF_UpdateParamUI. The host's definition is therefore edited directly, even though the update call is the intended way to tell the host about the new look. I plan to copy the definition into a local PF_ParamDef, change ui_flags on the copy, and pass the copy's address. This leaves the original exactly as the host gave it. Writing the original flag back after the update would be the alternative, but it still touches host memory and is more fragile. Other bits in ui_flags must survive on the copy. The update result stays ignored, so one failed redraw does not stop the others.

In the enable-matrix test, the host's defs must keep the prior flags: the foreign bits, plus DISABLED exactly when the control is now enabled. The update must carry the wanted flags. Its def pointer must differ from host.params, which proves a copy was passed. Checking the update order and that the suite is released stays as it is.